The test of re-importing the same new-student workbook checks only the message boxes and the student count. It says nothing about the progress window during that second pass. We want the second import held to the same standard as the first. Its progress texts should appear in the same order, and the import window should take no input while they are painted. Afterwards no progress bar or progress window should be left behind, and the window should be enabled again. Without this check, a regression on repeated imports would go unnoticed.

In the workbook import test, the first import captures a ProgressLog. Several inline checks follow it. The first text is "正在进行导入准备,请稍候....", the second is "开始导入数据到原始表。", "导入第1条记录" appears somewhere in the log, and the last text is "正在添加和更新信息...". The log's enabled list is non-empty and holds no true. Finally, newstuinfo is enabled again and NoProgressLeft() holds. The second import, the one that finds nobody new and only refreshes the registered students, gets none of these checks. That second pass goes through the staging and look-up work that is being reorganised elsewhere, including new indexed work tables and the changed ledger look-ups. It is exactly the pass where a stray progress bar or a window left disabled would probably show up.

I don't want to copy the seven checks, so I'll move them into a helper in the anonymous namespace, next to NoProgressLeft. It takes the log, and the first import's checks become a single call to it. For the second import I'll construct a fresh ProgressLog just before Import, which presumably starts recording from that moment. Otherwise the texts from the first run would linger and texts.value(0) would not prove anything. I still need to confirm that a ProgressLog only records what comes after it is built.

The helper uses QCOMPARE and QVERIFY, and in a void function a failure only returns from the helper. The test would then keep going after a failure. That is acceptable here, because QtTest still marks the test as failed. The existing checks on the message boxes and the student count stay where they are.